A person opening the program for the first time cannot tell what is still missing before they can sign. It might be a personal certificate with its private key, or the fund's certificate. Nothing in the program lets them import one. The personal certificate field shows only the organisation, not whose certificate it is or until when it is valid. The window can also open with its title bar off the screen, out of reach. I want the sign page to name each gap with a button that fixes it, and the window always kept reachable.

Today FormCreate builds a rectangle from the stored left, top, width and height. At a first start it centres that rectangle on the primary screen, then passes it through keptOnScreen to setGeometry. FormDestroy saves geometry(). Both work on the client area, so the window manager's title bar and border are not counted, and clamping can still push the title bar above the screen. I will save the frame's position from frameGeometry() with the client width and height, and move placement into placeWindow(centred). The frame's thickness is only known once the window manager has framed the window. So keepWindowOnScreen runs at the first activation, guarded by a framed_ flag in changeEvent. That check comes after the early return for checking_, so it may happen on a later activation than the very first.

For first-time use I add a first-steps block above the sign grid. It has one label and button for the missing personal certificate (import) and one for the fund's certificate (install). showFirstSteps refreshes it wherever showCertificateTips runs, so it follows every change of choice. Importing becomes an action, acImportCert, wired like the others in createActions. It relies on a file-asking helper in the certificate dialog, where the chooser also opens on the previously chosen row. A new label under the personal certificate field shows the owner and the end date.

Tests should pin down three things. The first-steps block shows exactly the gaps that exist and hides once both are met. A stored position from a larger screen comes back whole, title bar included. Saving and reloading settings does not drift the window by the frame's size.